The MySQL extractor decides whether to read procedures and triggers by comparing server-version enumerators by their order. That order does not describe what a server supports, since MariaDB sits after MySQL 8 in the list. Each version decision should instead read what the selected version can do. This keeps the gates correct as versions are added or reordered.

Today ExtractProcedures and ExtractTriggers return early when MySQLServerOptions.SQLServerVersion is less than st_MySQL_5x. That quietly assumes every enumerator after st_MySQL_5x is a later, more capable server. The enum order is st_MySQL_3x, st_MySQL_4x, st_MySQL_5x, st_MySQL_8x, st_MariaDB_10x, so MariaDB gets in by position rather than by what it supports. The same kind of ordinal test turns up in the MSSQL and InterBase code. I am moving all of them to a per-version capability row, with named flags read through MySQLCaps, MSSQLCaps or IBCaps, and I will reword the enum comment to say enumerators are never compared.

Here I include base/qorMySQLVersions.h and gate the two extractions on the routines and triggers flags. I keep them as separate flags even though both cover the same versions today, so either can change without touching the other. The parser's MariaDBVersion check moves to the same table. Routines and triggers must come out true exactly for 5.x, 8.x and MariaDB 10.x and false for 3.x and 4.x, so nothing changes in behaviour. A test should check each of the five versions against both flags, and that the table has kMySQLVersionCount rows.